A batch commit puts its staged files in place in the order they were staged and only makes sure they reach the device at the end. A caller that needs some files to be durable before any of the others appear has no way to say so. A power cut partway through the commit can then leave later files in place while the ones they depend on are lost. I want a caller to be able to mark files staged in a batch as going first. Those files must be on the device before the first of the rest is moved, on every backend including Windows.

Today `Win32Disk::CommitBatch` walks `staged_` in staging order. It flushes each volume's last temporary, then moves each file with `MoveInPlace`. Only the move that is last on its volume, found through `lastOnVolume`, is written through. If a move fails, the code goes over each volume whose last move was never made and flushes the last target placed there. Because of this, nothing makes an early group of moves durable before later moves start. Durability exists only at the end of each volume. The POSIX and memory backends behave the same way with their single rename barrier, and they are getting the same ordering, so Windows has to keep up.

My plan has three parts. `Stage` records a per-file `ahead` flag taken from the disk's current setting. `CommitBatch` reorders `staged_` so the ahead files come first and the rest keep their relative order. The write-through choice then runs per group instead of once over the whole batch. For the ahead range and for the rest range, I scan backwards and mark the first index I meet for each volume, which is the last move on that volume within the group. When the last ahead move on a volume returns, the ahead files there are on the device before any of the rest are moved. I keep the index lookups (`stagedBySpelling_`, `stagedByTarget_`) as they are after the reorder. They go stale, but they are not consulted again during the commit, and I will say so in a comment. Reordering into a new vector costs less than rebuilding the maps.

There is one ordering hazard. If a file was staged earlier without the flag and is staged again with it, moving the later write ahead would let the older bytes land last and win. So a new staging is demoted when an earlier staging of the same target is not ahead. The opposite case, where the earlier write is ahead and the later one is not, already keeps the right order.

The failure path needs rethinking. With two groups, a volume's overall last move can be unplaced while its last ahead move was placed and written through. Other volumes may have been partly placed in either group. The old test `last < placed` no longer says enough. For each volume in `lastOnVolume`, I will find the last placed move on that volume and flush it only if it was not written through. Flushing a written-through one again would only cost time. The temporaries' flush before the moves still uses `lastOnVolume`, and that stays correct because it covers every file regardless of group.

Tests should pin down several things. A power cut after the first move of the rest must leave all ahead files present, and the memory disk's new last-rename-only cut is probably the right tool for that. Files that are restaged must keep their writes in order. On Windows, the write-through set must be exactly the last move per volume in each group, and a mid-batch failure must flush only the placed moves that are not write-through. I should also check that a batch with no ahead files behaves as before.